The exact-copy tests cover H.264 in MP4, Matroska and MPEG-TS, but not in a QuickTime (.mov) container. QuickTime is a common input, and its muxer differs enough from MP4 that a cut could behave differently there without any test noticing. I want the suite to also cut H.264 from a .mov file. Each output picture should be checked against the source for its number, its timing and its content, the same way the existing fixtures are checked. The .mov input can be made from the existing MP4 fixture's streams with ffmpeg at test time, so no new fixture needs to be checked in.

Today CheckCut takes only a FixtureKind and the range to cut. It resolves the source path with FixturePath(kind) and names the output from FixtureKindName(kind) plus the source extension. It caches the decoded source pictures in a static map keyed by kind. It also decides whether to rebase timings at the first output picture by testing info.muxerName == "mpegts". Everything assumes one file per kind, so I have no way to run the same check on the MP4 streams after they are remuxed into a .mov.

I could add a new FixtureKind for QuickTime. That would mean generating and shipping another fixture, and wiring a kind through whatever helpers switch on FixtureKind. Instead I give CheckCut an optional src string that defaults to empty. When it is empty I fall back to FixturePath(kind), so every existing caller keeps its behaviour. The kind still feeds the trace label. I add src to the SCOPED_TRACE so a failure tells me which container broke.

Once src can vary for the same kind, a few things have to stop keying on kind. The output name comes from the source file's stem, so the .mov cut gets its own name instead of sharing the one the h264 MP4 run uses. The decoded-source cache is keyed by the src path. Otherwise the .mov run could reuse pictures decoded from the MP4, or the reverse, and the comparison would stop testing what it claims to. The comparison is still done per picture: the number, the timing, and the content match against the source picture with the same number.

For the timing origin I switch from the reported muxer name to ext == ".ts". That ties the MPEG-TS muxing-delay allowance to the container I actually wrote. I need to check that the muxer name for .mov output cannot confuse the old check. The extension test is simpler and matches how out is built from ext. Every .ts fixture probably still passes through the same branch as before, but I should confirm that nothing non-TS reports "mpegts".

The new test, H264InQuickTime, runs ffmpeg with -c copy to move the H.264 MP4 fixture into h264.mov in the test's output directory. It asserts that ffmpeg exits with code 0 and shows its stderr on failure. It then cuts two ranges: 13 to 37, a longer span, and 14 to 20, a short one. Both starting frames are probably not keyframes, so the cut should exercise the re-encoded head. I use two ranges rather than CheckAllRanges to keep the run short, since the cache now decodes the .mov once. The test depends on ffmpeg being on the PATH, which the existing RunShell helpers probably already assume.